The fuzz harness that opens a document, draws every sheet and then fills it as an element list, purchased bill and simple bill has fallen out of step with the project's layout. The document kind, the element kinds and the error definitions, along with the sheet set, have been moved to new homes and namespaces, and the harness still reaches for the old headers and names, so it no longer builds. It needs to compile against the current layout again and keep exercising exactly the same paths as before, so fuzzing coverage is not lost.

Right now the harness includes document_kind.h and element_kinds.h from the document directory and errors.h from ports. DrawAll holds the sheets as presentation::SheetSet, FillAndDraw keeps a static document::ElementKinds, and the entry point brings in document::DocumentKind with a using-declaration. The relocation puts DocumentKind and ElementKinds in model, along with role helpers and field keys such as kQuantity and kFile that the tests now reach as model::, and the sheet set has moved into document. Every one of those old names now points at something that no longer exists, which breaks the build of a target that normal test runs probably don't compile, so it is easy to miss.

The fix is a straight rename with no change in behaviour. I swap the three includes for their model/ counterparts, keeping the include block sorted, and change the types to document::SheetSet and model::ElementKinds. For DocumentKind I'll change the using-declaration to model::DocumentKind, and I'll also spell out model:: on the loop variable, the braced list of kinds and the kSimpleBill comparison. That is redundant given the using-declaration, but it matches the fully qualified style the updated tests use. Because the list of three kinds grows longer, it has to wrap onto a second line. The loop order stays element list, purchased bill, simple bill, and the rule that kOneList only runs for the simple bill is left alone.

The errors header probably still supplies the exception types that the opening try block catches. I still need to check that the catch clauses use names that resolve after the move. If they were qualified with the old namespace, they have to be updated too. The test is just that the fuzz target builds and runs over its corpus with the same coverage as before.